Screen readers announce the mode toggle (cards/list) and the status filter chips on the overview page as plain toggle buttons or check boxes. They should be read as one choice among several, so a user knows that picking one replaces the other instead of adding to it.

On the overview page, cardsButton_ and listButton_ are checkable QToolButtons placed in the modes_ button group. The status chips built in fillChips are also checkable QToolButtons, and one status filters at a time. Qt's default accessible role for a checkable button is probably a check box or toggle button. That tells a screen-reader user the state is on or off, not that only one option can be chosen. The same issue exists in the top bar range buttons, the language buttons, the star chips and the sidebar's overview button, so the fix has to be shared across all of them.

I'll call the shared setChoiceRole helper from ui/components/accessible.h right after setCheckable, and include that header in this page. I want this helper rather than setting accessible names one at a time, because the accessible role, not the name, is what carries the "choose one" meaning. The chips are rebuilt whenever the counts change, so every new chip needs the call. A test should check that both mode buttons and each chip report the choice role and announce the correct checked state.